The simulated instrument's device under test is fixed for the whole run: once it is started with, say, dut=bandpass, its response never moves. There is no way to rehearse what happens when someone turns a trimmer on a filter while a sweep or a live reading is running. I want a sim option, knob=, naming a file that holds a detuning in Hz. The device's response should shift up by that amount and follow the file as it is edited during the run. A file that is missing, holds no number, or holds a wild value should leave the last setting in place.

Today the sim's measure path calls sim_level_dbm with only the model and the frequency. The options it takes are dut, reply, busy and fault, and nothing in them can change after configure. The refusal text for an unknown key lists exactly those four. A live tuning experiment needs an input that can change while the process runs. An option string cannot do that. A file can, because a person or a script in another shell can rewrite it whenever they like. So the knob option stores a path, and a detuning_hz helper feeds the current value into sim_level_dbm as a new detune argument that defaults to zero.

Reading the file on every conversion would cost more than the conversion itself. A hand on a trimmer is much slower than that anyway, so the file is re-read at most every 10 ms. The very first read happens at once. Parsing has to be forgiving of a trailing newline, since editors add one. Anything else should be refused and the last good value kept: an empty file, text that is not a number, a magnitude over 1 GHz such as 5e9, a nan (its fabs fails the comparison), and a file that cannot be opened. An empty knob= value is refused at configure time, with a reason saying it wants a file holding the detuning in Hz.

In the sim tests, the refusal message for bogus=1 now ends with "knob=)". The new test writes "0" to the knob file and starts a bandpass with busy=0. It sets the synthesizer to 4.5 MHz. The bandpass is centred at 4 MHz, 1 MHz wide, and 4th-order Butterworth. That puts 4.5 MHz off-centre by (4.5/4 − 4/4.5)·4, about half the width. The expected level is the DDS sin(x)/x roll-off less 10·log10(1 + off⁴). The level helper issues measure twice and decodes the second reply, because the first reply probably belongs to the previous conversion.

The test then writes 500000 to the file and sleeps 20 ms, which is past the 10 ms poll. The filter should now be centred on 4.5 MHz, so the reading should be just the roll-off. After that, each bad content in turn, and then deleting the file, must leave that reading unchanged to within 0.01 dB. The test needs the temp-dir and write_file helpers from run_program.hpp, plus cstdio for std::remove and thread for the sleeps.